Reading the records of a delimited text data file gives no sign that work is going on. This covers both the load and the reload-records command. Searching the records for the start record and saving the label document give no sign either. On a large file the application just looks frozen. These operations should show the busy (wait) cursor while they run and restore the normal pointer afterwards. When a load fails, the question about the unopenable data file should be asked with the ordinary pointer, not under the busy cursor.

Today the record reading in the text-file records code, the start-record search behind SetStartRecord and OnSaveDocument run without any busy indication through the interaction interface. The test interaction already records message ids and retries. To observe a cursor it needs a ShowWaitCursor(bool) override. That override should track the current nesting depth and how often the cursor was shown. It should also note the depth at each ShowMessage, so the test can tell whether a question was asked under the cursor.

I want the cursor shown once per operation. Each operation should bump the shown count by exactly one, and the depth should always return to zero afterwards. A scoped guard is the natural fit, so early returns and errors can't leave the cursor stuck. The tricky case is a failed load. LoadRecords(true) on a missing data file asks MSG_OPEN_DATABASE_FAILED, and that prompt must not appear under the wait cursor. The read has to end its wait before the message box, or take the cursor off around it, rather than wrapping the whole load including the question. Probably the retry loop around the open needs the same treatment. Saving pulls in the document file code, so the test includes DocumentFile.h to call OnSaveDocument.

The test loads a small file with the header k and records A and B. It checks the shown count through four steps: load, then ID_RECORD_RELOAD, then a search for "B" that lands on start record 2 with a field list and search settings set, then a save to label.gmd. The depth should be back to zero. Then it removes data.txt, reloads, and expects the single failure message to be recorded at depth 0 and the depth still zero.